The background music runs on global state: one player, one set of bars and one channel count shared by the whole program. That makes it impossible to own more than one instance and hard to test in isolation. The music hooks that the magazine's buttons call should act on an explicit music instance, not on globals.

Right now handle_buttons calls the MusicCalls hooks with no instance argument. stop_current and play_current take nothing, and play_module takes only the module number. So whatever sits behind those hooks has to reach global player state. The other files are being reworked around an owned BackgroundMusic that holds the player, the bars and music_channels, and the free functions now take that instance. The hooks therefore have to carry it. I am adding a context pointer to MusicCalls and passing music.context as the first argument to each hook. I am not capturing the instance in std::function lambdas, because the existing hooks are probably plain function pointers, going by the null checks and the captureless lambdas in the tests.

The null checks stay as they are, so a hook left unset still does nothing. The button test lambdas need a void* parameter added. A test should pin down that stop, play and play_module still fire in the right order, with the right module number. It should also check that play_module receives the context that background_music_calls stored.